When the printcap rewrite lock cannot be taken, writing a printcap entry should fail cleanly. The user should see exactly one error message explaining that the lock is the problem, and /etc/printcap should stay byte-for-byte unchanged. Today this failure is not pinned down, and it may leave stray or extra messages.

writePrintcapEntry takes a rewrite lock at /var/lib/corvane/rewrite.lock before touching the printcap. I need to check how the lock-acquisition path reports a failure. Probably the failure is either not reported with its own message, or it falls through to a generic write-error message stacked on top of the lock one. The caller should get -1 and a single message starting "ERROR: The lock". I should make the lock failure return early, before any temporary file is made or the target is renamed. That keeps the original file intact without needing a restore step, which is simpler than patching up later error paths.

For the test, a directory sitting at the lock path is an easy, reliable way to make the lock impossible to take. The test should clear shownMessages() first, expect -1, and remove the directory before the assertions so a failure does not leak into other tests. It should then pin three things: exactly one message, that message's prefix, and the printcap content still equal to "# host\n".